Three problems need fixing in the device forms and the main window. Turning the mouse wheel over a combo box or spin box on the way to somewhere else changes that setting and sends it to the controller. Long captions, such as the error texts in the present-value boxes, get cut off at the panel's edge. The status bar's traffic text widens the window when it is long, and a refused entry's reason gets lost. The wheel should change a box only when the user means it to. Long texts should shrink to fit, or have their middle elided, so the message stays readable and the window keeps its size.

Today makeWidget creates plain QComboBox and QSpinBox widgets. Qt lets these take wheel events without having focus, so a scroll that passes over one silently changes its value. CaptionPanel paints its caption in the panel's own font, and a long caption is clipped. The traffic label in the status bar is a plain QLabel added as a permanent widget. It asks for its full text width, so a long summary pushes the window wider.

For the boxes, I'll add a small template, FocusWheelBox<Box>, in the header. It sets Qt::StrongFocus and, when the box has no focus, ignores the wheel event so it goes on to the parent. A template fits both box types without duplicating code. Using an event filter on each widget would spread the rule around. For text, the implementation file already has fittingFont, which shrinks a font down to a minimum size. CaptionPanel gets a captionFont() that uses it, and paints the caption in that font.

A new FittingLabel does the same for one-line labels. Its minimumSizeHint returns zero width, so it never widens the window. Past the minimum font size it elides the middle, which keeps both how the line starts and how it ends. The main window then uses FittingLabel for trafficLabel_ as a stretching widget, and needs to include this header. Tests should check that:
- a wheel event on an unfocused box leaves its value unchanged, and works once the box has focus;
- captionFont and textFont shrink for long text but never go below the minimum size;
- a label with long text reports zero minimum width.